A few calls to solveExactTree and improveTree are wrapped in a way that doesn't match the project's formatter style. Some lines run past the column limit, and others break where the formatter wouldn't. Reformat them so a formatter run reports no diffs and future changes stay clean.

In this file, the solveExactTree call inside Round breaks after `s.tree =`. The formatter would instead keep the call on the assignment line and align the continuation under the opening parenthesis. In the convenience overload of improveTree, which builds its own WirePlanScratch, FlatScratch and ExactScratch, the forwarding call wraps `exact` onto the second line when it fits on the first. Neither form is what the formatter produces. In the router code, two solveExactTree calls are too long for one line, and the improveTree calls break in a different way than the formatter picks. I am doing this only by hand-applying the formatter's output, not by reworking the logic or renaming anything.

This is purely about whitespace. Arguments, their order, default parameters and behaviour all stay the same. I only need to check that every wrapped call keeps the same argument list. The existing tests should pass unchanged. A useful check is running the formatter in check mode over these files and confirming it reports nothing.